Every thread currently pays for a full per-thread formatting cache at startup, even the threads that never format a number, such as those that join brushes and write files. Only threads that actually format numbers should carry that memory. Formatting must still work when memory for the cache is unavailable.

Right now `cache` is a `thread_local` array of `CachedText`, sized `1 << kCacheBits` entries. Each entry holds a `text[kCachedText]` buffer, so every thread gets a sizable zero-initialised table whether or not it ever calls `formatG6`. The threads that only join brushes and write files never format, yet they still start with this table. I want the table created lazily on a thread's first call to `formatG6`. So the thread-local becomes a `unique_ptr` to a `calloc`'d array. I use `calloc` rather than `new[]` so the slots come back zeroed, which I take to be what the lookup expects for empty slots, and a failed allocation gives null instead of throwing. A small deleter calls `free`.

If `calloc` fails, `formatG6` just calls `formatNew`. The output stays the same, only uncached. A later call on that thread tries the allocation again, which is acceptable. A test should check that repeated values format identically on several threads. It should also cover the first call on a fresh thread.